This test file closes its anonymous namespace right after the `made` helper, puts the two RecordMaker tests at file scope, and then reopens the namespace for `collapsed` and everything after it. The broken-up namespace makes the file harder to read and suggests a scoping reason that does not exist. I want one unbroken anonymous namespace, with the RecordMaker tests placed after the helpers and other suites. Every test should keep its name, body and expectations, so the suite checks exactly what it checks today.

Right now the file opens an anonymous namespace for its helpers. That namespace ends after `made`, which builds a record with a fixed clock and returns `out.substr(20)`. Then `TheFieldsTheFormShowed` and `TimePeriodOnlyForTheEnginesThatUseIt` sit at file scope. After them a second `namespace {` opens, starting with `collapsed`, and runs to the `} // namespace` at the end of the file. So one part of the file is split in two, and these two tests are the only reason for the split.

Nothing about the RecordMaker tests needs file scope. They call `made`, `filled`, `makeHistoryRecord`, `FixedClock`, `FillFields` and `test::FakeMainWindow`, and they read `kColEngine` and `kColPeriod`. None of that changes meaning if the tests sit inside the anonymous namespace. Helpers defined there are visible to code later in the same translation unit either way. Putting a gtest `TEST` inside an anonymous namespace is also fine: it only gives the generated fixture class internal linkage, and registration still happens through the static initializer. So the split is just a layout accident, and the fix is purely about where the tests live.

I could move the tests or move the helpers. One option is to pull `collapsed` and the helpers after it up into the first namespace and leave the tests where they are. The other is to move the two RecordMaker tests down to the end, after `OwnEngineRecord.RunsItsEngineAgainWhileItExists` and before the final `} // namespace`, and drop the close-and-reopen pair. I prefer moving the tests. That keeps every helper in its current place and order, keeps other suites next to the helpers they use, and leaves one namespace that ends at the bottom of the file. The two tests move as a block with their explanatory comments, byte for byte. That includes the `using enum SearchEngine;` inside the second test, which stays local to that test.

The edge cases are mostly about declaration order. Moving the tests later can only put more declarations before them, never fewer, so `made` and `filled` stay in scope. I do need to check that nothing after the old reopen point defines a name that would now clash with, or shadow, something the RecordMaker tests use unqualified. Two candidates are `Links` and `Google` from the using-enum, and the names `r` and `main` inside the loop. Since those names are block-scoped in the test body, a clash is unlikely, but a compile settles it. Test names stay the same, so any filters that run tests by name keep working.

Another test file is being tidied alongside this one. Its `using N = HistoryNavigation;` alias joins the top anonymous namespace next to `wordsOf` and `V`. Its second namespace block, which opened before `NavigationMovesOnlyWhenItsConditionHolds` and closed at the end, goes away. Those later tests there end up outside any anonymous namespace, while here the tests move into one. That is fine, because in each file the goal is just a single namespace block rather than a uniform placement rule. The alias has to move up in that file because tests there use `N`, and it must still be declared before them.

No new test is needed, because no behaviour changes. The check is that the file still builds. RecordMaker.TheFieldsTheFormShowed and RecordMaker.TimePeriodOnlyForTheEnginesThatUseIt should still be registered under the same names and still pass with identical expected strings. That covers the collapsed, hidden and visible forms, the own-engine case, and the per-engine period and round trip through `FillFields`. The rest of the suite should run unchanged.